The host redraws every window after every event, including a 1 ms timer tick, even when nothing in that window has changed. That wastes work, and the obvious fix is to skip windows with no pending changes. That fix is only safe if the window reports everything the screen needs to take. Today, moving keyboard focus between controls (clicking, focusing a control, loading or unloading a window, a control losing focusability) is not recorded as a change at all. After a plain focus move, a skipping host would leave the focus shown in the wrong place. Focus moves need to count as screen changes, and refocusing the control that already has focus should not count.

Right now `activeControl_` is assigned directly in several places: `Load`, `Unload`, `focus`, `focusFirst`, `focusabilityChanged` and `deliverClick`. The window's change tracking is made of `frameChanged_`, `raiseRequested_` and `changedWidgets_`, and none of these is touched when only the active control moves. So the view cannot tell that a focus move happened. That is harmless while the host applies changes to every window unconditionally. It breaks as soon as the host skips windows that look unchanged, which is what I want so that the 1 ms tick stops re-applying every window.

I'll route every assignment through one private `setActiveControl` that returns early when the target equals the current control, and otherwise stores it and sets a new `focusChanged_` flag. Setting the flag at each call site would be easy to miss the next time someone adds a focus path, so one setter is better. `focusFirst` currently uses `activeControl_` as its scratch variable while it searches by lowest `tabIndex`. If it set the flag during that search, it would flag a change even when the final answer equals the starting control. So the search goes into a local `first`, and the setter runs once at the end. `clearChanges` has to reset the flag. The header gets a `focusChanged()` accessor and a `hasChanges()` that combines all four sources. The host's `refresh` then calls `applyChanges` only when `hasChanges()` is true. Whether `applyChanges` actually updates the on-screen focus when the flag is set still needs a look on the view side.

In `Load` and `Unload`, a window that already has no active control stays unflagged. That is fine because `markFrameChanged` runs right after anyway. The test should pin down three things. After `clearChanges`, `hasChanges()` is false. Focusing a control sets both `focusChanged()` and `hasChanges()`. Refocusing the same control after another clear leaves `hasChanges()` false.